Preset files in the user's preset folder whose names have characters outside the ANSI code page can't be found or loaded, and names containing "&" or "!" show up wrong in lists and menus. Every own preset should load and show its real name, including when thumbnails are rendered.

Right now the thumbnail filler loads an own preset with LoadPresetFile(GetArrayString(ARRAY_PRESET_PATHS, n), 0). That string was built by ScanPresetFolder, which uses FindFirstFileA. Any name that the ANSI code page can't hold comes back mangled, so the stored path points at a file that doesn't exist. I'm changing the scan to the wide API and storing each path as UTF-8. After that, every reader has to convert back. Calling WidePathFromUtf8 at each site would scatter the row checks, so I'm adding PresetFolderPath(row) instead. It returns a wide path, and an empty one when the array is missing or the row is out of range. Here the call simply becomes PresetFolderPath(n). LoadPresetFile then takes a wide path, which probably means its signature changes in preset_file.

The menu, the list chooser and the shown names also have to go through the same accessor. The shown names additionally get ExpansionLiteral treatment so that "!" and "&" are displayed literally. Tests should cover three cases: a non-ANSI file name that renders a thumbnail and loads, a row past the end of the array that yields an empty path rather than a bad read, and a file named with "&" that appears unchanged in the menu.